The command line reads the port choice (lpt1, lpt2 or a hex address) in two separate places: once in the validator and once when filling in the global options. Each place lowercases the text and matches it against lpt1/lpt2 on its own. This logic should live in one spot, next to the port selection code, so the parsing cannot drift apart. Behaviour should stay as it is today.

Today `GlobalOptions` keeps the port as two loose fields: `portItem`, which defaults to 2, and `freeAddress`, which defaults to "0xdf88". The validator lowercases the text and accepts lpt1, lpt2 or anything that `platform::ParseAddress` accepts. `Collect` then lowercases it again and maps lpt1 to 0, lpt2 to 1 and anything else to 2. It also copies the raw text into `freeAddress`, even when the text is lpt1 or lpt2. I want a single parse in commands, next to `SelectPort`. It would return an optional struct holding the item and the free address. Both the validator and `Collect` would call it, and the header would hold that struct in place of the two fields, so arguments.h now includes commands/commands.h.

For lpt1 and lpt2 the free address should be left empty, because `SelectPort` ignores it for items 0 and 1. If the parse fails in `Collect`, falling back to the defaults is harmless, since the validator has already rejected that text. Every reader of the old fields has to be updated: the start-up settings mapping, the range check and the command-line test. A test should pin down that upper-case LPT1 gives item 0, that a hex address gives item 2 with the text kept as it was typed, and that junk is rejected.